When a host file has child nodes sharing one line, rewriting it after a change can break that line. A node written right after a kept node can get a line break or indentation it should not have. Nodes beside a neighbour on the same line should stay within that line, so the host's own layout survives a round trip.

In `WriteChildren` there is a branch that copies the source up to `indentEnd`, appends the kept node's bytes, sets `m_resume` to `indentEnd` and continues. It never updates `inLine` or `lastWhole`. The next child therefore decides its placement from whatever those flags held before. That is probably a state meaning "at the start of a fresh line after a whole-line node". So a node made or altered by a change and written next can be pushed onto its own line, or indented like a whole-line neighbour, though it shares the kept node's line. Setting `inLine` to true and `lastWhole` to false in that branch matches what was just written: mid-line, and not a whole-line node. I prefer this to re-deriving the position from the output or the source on the next pass. The rest of the loop already relies on these flags, so they should simply be kept accurate after every write.

While here, I am moving the comment that describes `flush`. It currently sits above `lastWritten` and `keeps`, where it reads as if it described them; it belongs directly above `flush`. A test should take a parent whose children share one line, keep a node for later so it is written as read, and add or alter the node after it. The new node must land on that same line, with no added line end or indentation. A second case should check that whole-line children around it still lay out as before.